Across the code that walks the static description tables (module commands, page commands, panel categories, module and area tables, option checkboxes), each table entry is bound to a local called `spec`. The command wrapper struct calls its stored entry `Spec` as well. The word clashes with the type names (TModuleCommandSpec, TAreaSpec and others), so readers have a hard time telling an entry value from its type. Please rename these consistently, with no change in behaviour. The command-wrapper member is the one public name that changes.

Right now TModuleCommands builds `commands_` by walking ModuleCommandTable(), pairing each action with its entry in the member `TCommand::Spec`. Apply, RecountUnwritten and ReadCommandsFor then filter on `command.Spec.LanAddr` and `command.Spec.Kind`, and the inline `Locations()` decodes `Spec.Locations`. Elsewhere the same habit shows up: loops like `for (const auto& spec : MainCommands())`, and parameters like `const TAreaSpec& spec` and `const TModuleSpec& spec`. So "spec" is both the type suffix and the variable. That reads badly, especially where the two sit side by side, as in `const TModuleCommandSpec spec = command.Spec`.

I'll rename the variables and parameters to `desc` and the member `TCommand::Spec` to `Desc`. The types keep their names, because renaming TModuleCommandSpec and friends would touch the table definitions and far more code than the confusion justifies. Renaming the member is a visible interface change. Every reader of `Commands()` has to switch to `.Desc`, including the lambda in TMainForm::WireModuleCommands, which captures a copy and dispatches on `Kind`. Any other users of `TCommand::Spec` will fail to compile until they're updated, which is helpful: the compiler lists them for me. One local named `areaSpec` in the TLanDevice constructor stays as it is, since it names an inner element and doesn't shadow anything.

Logic must not change at all. The Write-kind gating with AllLoaded/AnyModified, the lanAddr filtering, and the enabled checks all stay as they are. This is a pure rename, so the existing tests should pass without edits, apart from any that refer to `.Spec` directly, and those only need the new member name. A quick build over the whole project is the main check, plus a run of the module-command enable/disable tests if there are any.